When an indexed (palette) image that has transparent colours is saved as TIFF, the transparency is lost. The colours survive, but transparent pixels come back opaque when the file is read again. TIFF output should keep palette transparency, as other formats are expected to.

Right now encodeWithQt gives the image straight to QImageWriter. For a Format_Indexed8 image, Qt's TIFF writer stores the colour table's RGB values but not their alpha. Any palette entry with alpha below full opacity is therefore decoded as opaque. The fix I have in mind: when the format is "tiff" or "tif", the image is Indexed8, and hasAlphaChannel() is true, convert it to Format_ARGB32 before writing. I only convert when there is something to lose, so opaque palettes and all other formats are written exactly as before, and the file stays compact in the common case. This does give up the palette storage for transparent images, but that seems the only dependable way through QImageWriter. I won't try to work around the writer's internals.

The test builds a palette image with entry 0 set to fully transparent. It writes the image to palette.tiff and reads it back. It then checks that pixel (0,0) has alpha 0 and that pixel (1,0) keeps its exact opaque colour, so that a lossy conversion would also be caught.